The benchmarks pass the canvas background and the writer background mode as bare integers (0 for the raster canvas, 2 for the PostScript/PDF writers). These numbers say nothing about which background they pick. Callers should name the dark or light background explicitly so the benchmarks read clearly and match the device API.

The canvas benchmarks open a 1600×1200 RasterCanvas with a literal 0 as the fifth argument to open, which is the background setting. The writer benchmarks set params.background_mode to 2. The devices API now has a devices::Background enumeration, so these call sites should use it. That is probably required, too: if the parameter became a scoped enum, the integer literals will no longer compile. I am mapping 0 to devices::Background::dark for the raster canvas and 2 to devices::Background::light for the PostScript and PDF parameters. I infer those meanings from how the old numbers were used and still need to confirm them against the enum definition, so that the rendered output stays as it was.

Adding a static_cast<Background>(0) at each call would compile, but it keeps the unclear numbers, so I use the named values. The line and triangle benchmarks, the BMP save benchmark and the two writer benchmarks all need updating. Any other caller that passes a raw background value should get the same treatment. The benchmarks should still build and run with unchanged output.